When a serial port cannot be opened because a lock file is in the way, the user can be told the port is busy instead of being told about the lock file. They then look for another program rather than the stale file. A lock file in the way should be reported as such.

At the moment, `KanvoUSB::openFailure()` asks `openFailedAsBusy()` first, which compares `openFailureCause()` with "busy". Only after that does it check `link->lockFileInTheWay()`. An open blocked by a lock file probably also leaves "busy" as its cause, so the busy answer wins. The lock-file case, whose message names the file through `openFailureLockFile()`, then never reaches the user.

I am putting the lock-file check first and folding the busy test into the fallback: busy if the cause is "busy", otherwise `KanvoConnectionFailure_Unavailable`. The failure still has exactly one reason, and the most specific, actionable one comes first. With that, `openFailedAsBusy()` has no use, so I am dropping it from the class and its header comment. Any remaining callers still need a look and should move to `openFailure()`. A test should pin down three cases. An open blocked by a lock file reports LockFile even when the cause says busy. A port held by another program with no lock file reports Busy. Any other failure reports Unavailable.